The server answers a POST to any path other than the game's endpoints with 404, but those paths belong to the browser-facing rankings, which only allow reading. It should answer with 405 so the game can show the right error. The fault tests also fail to build cleanly on g++ 12 at -O3 because of a false warning inside one name-building expression.

The misuse test already expects a GET on the game path to come back as a shown error with a 405 status. For a POST to an unrelated path such as "/quarzello/admin.php" it still expects 404. Every path outside the game's endpoints is served by the read-only rankings pages, so a POST there is a wrong method on a path that exists, not a missing resource. The server's routing probably needs a look so that POSTs to those paths get 405. I am updating the expectation to " 405 " and adding a comment that states the reason. The test still requires IsShownError, so the game must keep showing the body. It should also pin down that this status differs from the 404 a truly unknown resource would get, if the server makes that distinction.

Separately, in EveryAcknowledgedScoreSurvivesAKill, the client name is built as "c" + to_string(c) + ... . At -O3, g++ 12 warns falsely about an overlapping copy inside that operator+. I am rewriting it to start from "c" and append the rest with +=. The resulting name stays the same, so RegisterAndSubmit sees identical inputs. The name is now non-const, which is harmless. A comment records why the form is unusual, so nobody reverts it.